The bitmap fonts built for the shell set text differently from the typeface they are rendered from. Every glyph's metrics claim its picture starts exactly at the pen. Glyphs whose ink reaches back to the left of the pen, such as "J" in the serif faces, are therefore drawn shifted right. This leaves uneven spacing in titles and journal text. The generated fonts should place each glyph where the face itself would put it. There should also be a check that a line set in each game font comes out about as wide as the same line set directly in its face.

Right now `RenderGlyphs` asks the typeface for a mask and an advance and nothing else. `Metrics` then writes each glyph as code, sheet X, sheet Y, a literal 0, the mask width, and advance minus width. That fourth field is the offset from the pen to the left edge of the picture. It is always 0, so the engine has no way to learn that a glyph starts before the pen. The only missing piece of information is where the rendered cell sits relative to the pen.

`TTF_GlyphMetrics` already gives minX when `Typeface::Glyph` calls it, but the value is thrown away. I want `Glyph` to return a small `GlyphShape` holding the ink mask, a Before offset and the advance, instead of passing the mask and advance through separate out-parameters. Before is `std::min(0, minX)`. The rendered surface starts at the pen, or at the glyph's left edge when that edge lies before the pen. Using minX directly would be wrong for a positive left bearing, because the blended render already contains that blank space, and it would be counted twice. With the shape bundled, `Placed` keeps a single `Shape` member instead of a mask plus a separate advance. `Place` and the sheet-filling loop read `Shape.Ink`.

In `Metrics`, the fourth field becomes `Shape.Before`. The trailing field becomes Advance minus Before minus the ink width. That way Before, width and trailing space still add up to the advance, exactly as 0, width and advance minus width did before. The pen therefore moves the same distance per glyph as today, and only where the picture lands changes. The trailing value can be negative. For example, an inkless mark with zero advance gets a one-pixel-wide empty cell, and a glyph whose ink overhangs on the right also leaves a negative remainder. That was already possible, so the format is not new to the loader. The missing-glyph box keeps Before at 0 and an advance of its width plus 2. Rows are still clamped to the face height while copying into the sheet.

The test needs the face file and pixel size of each shell font. Today those live only in the file-local `Fonts` table. I am moving the table behind a declared `GameFont` struct and a `GameFonts()` accessor. I could duplicate the face names in the test instead, but then the test would silently drift from what actually gets built. `AddFonts` iterates `GameFonts()` in the same order as before.

The test should first assert that `GameFonts()` lists exactly the five names the shell loads. Then, for each font, it lays out a sample line through `TZanFont::GetTextWidth`. The sample includes "J"-like reaching glyphs, punctuation, digits, a space and accented Latin-1 letters. It compares the result with `Typeface::Text` on the same face and size. The tolerance has to allow for kerning, which the bitmap font does not apply, and for whole-pixel advances. About a fiftieth of the width plus two pixels seems right. The test file will need the typeface header and the UTF-8 to UTF-16 conversion.

It is still worth a look whether `GetTextWidth` actually uses the before and after fields the way I expect. The width check only catches misplacement if the engine's extent depends on them. If it just sums advances, the width would match either way, and the real gain is visible only in drawing.